In the CAN table's position picker dialog, the last column (the mnemonic) does not adapt to the width of the dialog. When the dialog is wider than the columns, the leftover room is wasted or the view scrolls sideways for no reason. The mnemonic column should take up whatever room the other columns leave, so nothing scrolls sideways while they fit. When space runs short it should shrink only to about its header's width, and then the view should scroll.

The picker test already checks that the dialog fits on screen and that the None option stays fully visible. Nothing yet pins down how the columns share horizontal space. What I want is simple: the last column fills the viewport minus the widths of the other columns, but it never drops below a width tied to its header text. Qt's plain stretch-last-section does most of this. I still need to check how the view is set up today, and whether its minimum section size lets the mnemonic collapse below the header or leaves it at some fixed content width. The real fix probably lives in the dialog code, with the header's minimum tied to the header's text width.

For the test, I resize the dialog so the viewport equals the sum of the other columns plus a chosen spare amount, then process events. With spare room of 400 and 150, the last column should equal exactly the room left and the horizontal scroll bar's maximum should be 0. With spare room of -200, the column should be wider than the header's text advance but narrower than twice it, and the scroll bar should have range. These bounds allow for header padding without assuming an exact pixel value. I add the QScrollBar include for the scroll bar check.